When a survey file gives an observation no time, its start and end stay at the zero date. The survey grid and the VRS status rows then show that start as "00:00:00", as if the point had been measured at midnight. The header dialogs also take their date from the first cadastral observation even when that observation has no time, so they get 1899-12-30. A missing time should show as a blank cell. The header date should come from the first observation that really has a time, and if none has one, the dialogs should keep their own date.

Today `Time` formats any `TDateTime` as "HH:NN:SS", so an observation with no HDOP line, whose Start is still the zero value, shows "00:00:00" in both `FillSurveyGrid` and `StatusVrsRows`. The end column is only a little better. The expression `d.End > d.Start ? Time(d.End) : std::string()` hides an end that equals its start, but it is repeated in both places. `StatusVrsRows` already knows about the zero case: it sets `row.timed` from `d.Start != TDateTime{}`, and its comment says that zero would count as the earliest start. So the project already has the idea of "no time", but the displayed start ignores it.

I'll make `Time` itself return an empty string when the value holds no time, using `HoldsTime` as the single test. That way every caller that formats a start or end gets the blank for free, and nobody has to guard each call site. Adding the guard at each call site is the other option, but it would leave the midnight trap open for the next caller. I'll pull the end rule into a small `EndTime(start, end)`, so the grid and the VRS rows share it and can't drift apart. `row.timed` should use `HoldsTime` too, so there is one definition of "timed". In the other file, `FirstObservationStart` should skip untimed observations rather than take the front one blindly. If none is timed it returns `std::nullopt`, and the header dialogs keep their date.

Edge cases: a single-epoch observation whose end equals its start still shows an empty end. An untimed start with a zero end gives empty cells for both. `row.date` and `row.end_date` are still formatted only inside the `row.timed` branch. Tests should check that an observation without times gives empty start and end cells and `timed == false`. They should check that a timed observation still formats "HH:NN:SS". They should also check that the header date skips a leading untimed observation and comes back empty when no observation is timed.